When a wheel glide on one axis is cut short or handed off, scroll still owed on the other axis is written at once. This can happen within the same display refresh as that clone's earlier write, so the clone gets two writes in one refresh. The owed scroll should go at the next refresh instead. A clone that is about to be forgotten should still get everything at once.

Right now, toAnnouncedDetent takes whatever the schedule owes the clone. If that debt is on the same axis, it is withdrawn. If it is on the other axis, it goes to send immediately, whatever the clone has already been written this refresh. So a quick down, sideways, down sequence inside one refresh writes the clone twice. I'll give toAnnouncedDetent a nullable Refreshes pointer. When the other-axis debt exists, this axis needs zero units, and schedule_.writtenIn reports a write at refreshStart, I plan that debt for one refresh ahead. Otherwise it is sent as before. If this axis needs units, it has probably posted since the other scroll began, and that post already completed the scroll.

The forget path passes nullptr because the clone is going away and can't wait. The two calls in end pass &refreshes. The header comment needs the same note. A scenario test should pin down down, sideways, and down again within a refresh, ending with whole detents on both axes.